The warning that roll, pitch and yaw will be wrong when ATTITUDEFREQUENCY differs from SAMPLINGFREQUENCY is only available inside the command-line driver. Other ways of setting up a conversion from configuration lines, such as lines held in memory, should give the same single warning, judged by the same rules, so that a mismatched attitude rate is never passed over silently.

Today WarnAboutRates lives in the driver file. It returns at once unless attitudeFrequencySet is true. Under FEATURESET 2 it compares the real rates, using 50.0 when a rate is not a real rate by IsRealRate. Under feature set 1 it compares the whole rates, using 50 when a rate is not above zero. When the two differ it reports one warning naming both values. Nothing in that logic is specific to the driver; it only needs ConversionOptions, IsRealRate, RateText and ReportWarning. Because it is private to this file, a caller that applies configuration some other way would have to copy it, and the copies could drift apart.

So I am moving it beside SettleRates and declaring it in the config header. Its doc comment goes with it, and its body and message text stay exactly as they are. The driver keeps calling it at the same point. It probably already includes the config header, since it loads configuration files, but I still need to check that, and check that RateText and IsRealRate are reachable from the new place. A test should pin down four cases: no warning when ATTITUDEFREQUENCY is unset; no warning for 102.4 against 102.4 under feature set 2; one warning when the rates differ; and the defaults of 50 under each feature set.